The benchmark's page timing covers only half of what scrolling does. It times a page of code lines read forward from random addresses, and only in the document where code was made one instruction at a time. Scrolling up, which steps the walk back a page, is never measured. Neither is paging inside a segment made as one code run. Either could be slow enough to miss a 16 ms frame and go unnoticed. I want average and worst times, against the frame budget, for a page forward and a page back in both documents.

Right now the program builds several documents from the same file. In one of them it makes the whole segment with a single `MakerCode::Make` call and times only that. In another it makes code an instruction at a time, times a long walk, and then runs a loop of `kPages` pages. Each page starts from an address drawn from a fixed linear congruential seed. It calls `WalkAndText` for `kPageLines` lines and adds the time to `pageTotal` and `pageWorst`. The loop is written inline and only runs on the item-a-line document. It only walks forward.

That leaves two gaps. A scroll up moves the walk backward with `DizaWalk::StepBack`, and nothing measures that. Stepping back through variable-length code is the more likely place for a hidden cost, since the walk cannot simply read the next item. The one-run document also has no page measurement at all. Its layout is very different from the item-a-line case, so a page there can be cheaper or costlier for reasons the current numbers cannot show.

I could copy the loop into the one-run block and add a backward section to each copy. I would rather pull the page loop into one helper that takes the document and fills two small accumulators, one for forward and one for backward. The helper restarts from the same seed on every call, so both documents visit the same addresses and the four numbers are directly comparable. For the backward page I construct a `DizaWalk` on the document, set the address and step back `kPageLines`. All of that sits inside its own scope within the timed span, so the walk's setup and teardown count too, as they would on a real scroll. The backward timing builds no line text. It measures the walk movement itself, which is what a scroll up adds.

In the one-run block the pages must run after the make, but not while its `MakerCode` is still alive. So I put the maker in its own scope and read `oneRun` after that scope closes. That means the one-run time now also includes the maker's destruction. That is a small shift in what that number means, and I accept it. The old inline loop in the item-a-line block becomes a call to the helper. The printout gets a small formatter for average and worst against the 16 ms frame, used for all four lines. The labels say "100 lines" as literal text, so I need to check that `kPageLines` really is 100. Otherwise the labels will lie.

As for edge cases, the random start is bounded to `kBase` plus up to `kCodeSize - 4096`. That keeps forward pages inside the segment, but an address near `kBase` leaves little room to step back. The backward walk may then hit the segment start and do less work than a full page. That makes those samples look cheap rather than slow, so the worst figure stays honest, though the average is slightly flattering. Neither the backward walks nor the forward pages feed `ok`. They are timing only.

To verify, the program should still exit 0 with the existing make and walk checks intact. It should print four page lines. The item-a-line forward figure should stay in line with what the old single line reported, since the addresses and the work are unchanged.